Events reach the page faster than it can take them in. Today the window joins queued events into runs and sends each run as soon as it is ready. It only counts how many the page has taken. Any producer that might flood the page, such as the disk scan with a folder of tens of thousands of entries, has to split its output into pieces and pause until the page catches up. Pacing should be the window channel's job. It should send the page one run at a time, send the next only once the page has taken the last one in, and join everything that queued meanwhile, so producers emit at will.

Right now `PageChannel::post_entry` takes one entry text and a run callback that receives the joined text and the number of entries in it. Entries posted back to back join into one run, capped by `kJoinedBytes` and by `kJoinedEntries`. Plain posts such as command answers keep their place between runs. The channel never learns when the page has finished with a run. `Shell` keeps `emitted_` and `taken_` counters under `taken_mutex_`, and it exposes `emitted()` and `wait_taken_in()` through `EventSink`. The disk scan uses those, with its pacing knobs, to cut a large listing into pieces and wait for each piece to be taken in before sending the next.

That puts flow control in the wrong place. Every producer has to count and wait, and the scan test is full of piece-joining and wait recording. The channel already owns ordering and joining, so I want it to own delivery pace as well. I will give the run callback a completion handle instead of an entry count. While one run is out, the channel sends nothing more, not even a plain post: an answer queued behind a pending run must still arrive after it. Entries that queue up in the meantime join into the next run, however many calls brought them. Once the page is throttling delivery, the fixed entry cap is pointless, so only the byte limit bounds a run.

I am also replacing `post_entry` with one that takes several entries at once. `Shell::emit` can then split one oversized event into parts that stay in order within the same queue. Splitting in the shell probably needs a part size and a helper that produces the entry texts; I still need to check where those belong. On the page side, the bridge's `__dispatchRun` must collect parts until the closing entry and then resolve only after listeners are done and a frame is drawn. The async JavaScript call's completion then calls the handle. When the URI is off-origin or the view is gone, the handle has to fire immediately, or the channel stalls forever.

The completion handle has two edge cases. It may be called twice, for example by a failure path and a normal one. It may also be called from a copy. A second call must not release a second run, so it needs shared state that counts the first call only. Once the per-sink counting is gone, `EventSink` loses `emitted` and `wait_taken_in`. `ShellEvents` then stops forwarding them, the scan's pacing and waiting go away, and the scan emits one listing event per folder.

For the existing joining test, the run callback simply calls the handle at once. With the entry cap gone, the expectations change. Two single posts join to "[1,2]". The answer stays second. One call carrying "3" and "4" plus 2000 single posts joins into one run of 2002 entries starting "[3,4,5,5". The next answer follows, and the three big entries still split two and one under `kJoinedBytes`, for six runs in all.

I also want a new test that holds the handles instead of calling them. After "[1]" is handed over, a worker posts a thousand entries, an answer and one more entry. Many main-loop iterations must then still show only one run. Calling the first handle twice must bring exactly one more run, the thousand 2s joined. Releasing that run must bring the answer and then "[3]", in that order.